Now that the board makes the turn-by-turn DSP, Signals should take its spike-removal settings from the DSP's nodes. When an object exists but has no nodes, the trace "Signals: no <object> on board …" is misleading: it says the object is missing. The trace should say that its nodes are missing.

Today attachGroup in Signals::AttachToRegistry checks whether any entry of a group has a node handle. If none does, it traces "Signals: no <object> on board <name>; its parameters keep their defaults." and returns true. That wording assumed the only way to lack handles was for the object to be absent from the board. The board now makes the FA block and the TBT DSP itself. A group can have no handles because the object exists but has not made its nodes yet, as when AttachToNotifications runs before OnRegistryAdd. The fallback behaviour stays right: keep the defaults and return true. Only the message, the comment above the lambda and the header comment for AttachToRegistry need to cover both cases.

I'm rewording the trace to "Signals: no nodes of the <object> on board …", which fits both cases. I'm also updating the header comment for AttachToRegistry. In the tests, the FA and TBT test now registers a "tbt" branch and checks that spike_removal nodes feed GetSpikeSettings. A separate test calls AttachToNotifications without registering any nodes and expects both new traces, with kx left at 0.